The platform headers all live flat in one directory, and that no longer fits how the code is organised. They should be grouped by area, into runtime, headless, screen, keys, text, entry and threads, and the tests should include them from those places. The page set-up test should also stop asserting on page fields that are no longer part of what a freshly set-up mode 12 page must promise. Those are bytes per pixel, bits per pixel, font and print mode.

This test includes platform headers by their flat names: event_check, headless_runtime, page, runtime_errors, runtime_flags, runtime_hooks and window_settings. Once the headers are reorganised, those paths no longer resolve. The new homes are runtime/event_check.h, headless/headless_runtime.h, screen/page.h, runtime/errors.h, runtime/flags.h, runtime/hooks.h and screen/window_settings.h. The "runtime_" prefix goes because the directory carries that meaning. The reorganisation also seems to split some declarations into their own headers, probably parking and screen mode ones. So the test needs runtime/parking.h and screen/screen_mode.h too, or whatever it calls from them will not be declared. I am not keeping a compatibility layer of forwarding headers at the old paths. Every test gets the same treatment, and sibling tests need the new keys, text, entry and threads headers in the same way.

The Mode12 page set-up test currently checks bytes_per_pixel == 1, bits_per_pixel == 4, font == 16u and print_mode == 3. I am dropping those four checks. Whether the fields still exist on drawing_page or have moved needs a look. The test still needs to pin down what mode 12 should produce. That is 640 by 480, colour mask 15, mode 12, foreground 15 and background 0. It also covers the text window from row 1 to row 29, the cursor at row 1 column 1, no pending wrap, and a viewport starting at 0,0 with its right edge at 639.